The kernel-object type behind thread handles is private to the source file that creates threads, so no other part of the emulation can recognise a thread handle or read its exit code. Other code needs to share it, with the exit code always visible to anyone woken by the end.

Today ThreadObject sits in the anonymous namespace of the CreateThread source. It is a WaitableObject with manual reset and an atomic exitCode that starts at STILL_ACTIVE. When the detached std::thread finishes, it stores the code and then calls Signal, in that order and only at that one call site. Code outside this file, such as the exit-code query or handle inspection, probably needs the type, and the anonymous namespace makes that impossible. So I am moving the class into a header of its own, which should also carry the processthreadsapi and synchapi includes this file no longer needs directly.

I could simply expose exitCode and leave the store-then-signal pair to each caller. But once the type is shared, any new caller could swap the two steps, and a waiter would then wake to find STILL_ACTIVE. One finishing operation that stores the code and then signals keeps that ordering in one place. The path where creating the std::thread throws system_error, which decrements the running count, still needs a look at what it does with the thread object. A test should start a thread and check that the exit code reads STILL_ACTIVE before it ends. After a wait on the handle returns, the code should equal the routine's return value.